The report figures in the registers header are typed as a bare cents integer (qint64), while the rest of the codebase handles two-decimal amounts with the shared money type in base. The month figures (opening balance, debits, credits, closing balance) and the roll-up accumulators should carry that money type instead. That way the roll-up code cannot mix raw integers with amounts, and callers get the same arithmetic and formatting everywhere.

Right now the header defines Cents as an alias for qint64, and MonthFigures (si, de, cr, sf) and RollUpTotals (SS4 through SS7) are plain integers initialised to zero. Nothing at the type level stops someone from passing an unrelated integer where an amount is expected. It also means the roll-up code and the report code never share the money semantics that base::Money already provides. I want the alias to point at base::Money instead. I'm renaming it to Amount because "Cents" would wrongly suggest an integer count. That means including base/money.h, and the QtGlobal include can go since qint64 is no longer used in this header. The fields become value-initialised with {}, which I expect gives a zero amount. I should confirm Money's default construction is zero before I rely on it.

RollUpTotals keeps its defaulted operator==. That only compiles if Money has equality, which I need to check in base/money.h. The summing code behind SOMA_CONTA and rollUpAccount probably relies on + and - between amounts, so Money needs those operators too. Any place that builds figures from integer literals has to go through an explicit factory rather than an implicit conversion.

The tests currently build rows and expected totals with brace-initialised integers. Those no longer convert, so they will need small helpers that wrap values with Money::fromCents. The row helper computes the closing balance as si + de - cr in cents before wrapping it. The assertions on the parent sums, the movement-only roll-up where SS4 stays untouched and SS7 accumulates, and the cursor stopping positions should all pass unchanged with the new type.